When another workstation changes stock items, purchase orders, vendors, sales, payments or customers, the open Stock, Purchase and Sales tabs keep showing stale figures until the user reloads by hand. The tabs should pick up others' changes on their own, without disturbing what the user is doing.

Today MainWindow refers to the session and owns the services and tab controllers, but nothing notices writes made by other connections. Each tab only rereads when the user acts, so the figures on a shared database drift. The database now offers changesByOthers(), which returns the lower-case tables others wrote, or "*". It never waits and returns nothing inside a transaction. Something has to poll it and route changes to the tabs that care. MainWindow owns the window's lifetime and every controller already holds a MainWindow reference, so I'm adding a LiveFigures helper owned by MainWindow. I create it from the session's database in the constructor, start it there, and expose it through liveFigures().

Polling separately in each controller would duplicate timers and consume the "since last call" changes unevenly between tabs, so one shared watcher is the better choice. The header only needs a forward declaration and a nullptr-initialised pointer. The controllers register their table sets through watch(). The tab callbacks return false when the tab is hidden, the user is typing, or an editor is open. The refresh should probably be retried later then, not dropped. Tests should pin down the routing: "*" reaching every watcher, matches being case-insensitive, and a false return keeping the change pending.